In the sextant form, typing "2,5" or "2.5" into the eye-height box silently drops the decimal sign, and the digits after it then make a different number. The box should refuse the sign and say so, naming the box and what it takes (whole metres).

Today the eye-height box `txtElevation_` only gets `installerFiltre(txtElevation_, filtreChiffres)`. That filter drops any non-digit key without a word. So "2,5" becomes "25" m, and the user may never notice. The keyboard handler `ClavierChamps` can now refuse a decimal sign with a message. That message names the box through its designation and states what the box takes. To get it here, the box has to be ruled through `ClavierChamps` instead of the bare filter. I create a `ClavierChamps` owned by the form and build a `RegleChamp` with `filtreChiffres`. I set its designation to "hauteur de l'oeil" / "mètres entiers" and hand it over with `regle`. The field is filled directly rather than through `designer` afterwards, which keeps it in one place.

The max length of 2 and the fixed width stay as they are. I should check that the rule's length limit, left at its default, does not clash with `setMaxLength(2)`. I also need to check that nothing else in the form still installs the old filter on this box. A test should type "2,5" and "2.5" and pin down three things: the box keeps "2", the focus stays put, and the message names the hauteur de l'oeil and mètres entiers.